The player's own numbers are kept in a separate stats block whose attribute arrays follow the order the stat messages use (STR, AGL, CON, MIN, PER). The rest of the own-character record keeps attributes as STR, PER, AGL, MIN, CON, so readers of the record see attributes in the wrong slots. Stance, weapon and hit presentation also depend on the world port, so nothing is recorded when there is no world. I want the own-character data in the record's layout, with attributes stored in record order. I also want stance and weapon state kept by the game itself, with the combat tests updated to match.

Today the combat, stance and stat handlers write into `m_data.m_own.stats`, a block shaped for the character window. Its `attributes` and `baseAttributes` are indexed in message order: STR, AGL, CON, MIN, PER. So a STAT_UPDATE with id 0x2001 puts AGL into slot 1, and PRIMARY_STAT_UPDATE stores {STR, AGL, CON, MIN, PER} straight in. The own-character record keeps its attributes as STR, PER, AGL, MIN, CON. Anything that reads the record and expects that order gets AGL where PER should be. The fix is to keep one own-data record in the record's own layout and to translate the index at the one place messages arrive.

I'll add a slot table in the handler file that maps message position to record position: 0→0, 1→2, 2→4, 3→3, 4→1. I'll use it in both the STAT_UPDATE attribute rows and PRIMARY_STAT_UPDATE. I could instead reorder at every reader. That spreads the translation around and keeps the mismatch alive. Mapping once at the boundary is simpler to check. The attributes and their related numbers (current, base, damage, ar, level, xp) move into an attributes sub-block. Per-session numbers such as levelGauge, attackMode, stancePoints, weaponRange, weaponSlot and lastAttacker stay on the own-data record itself. The tests have to follow this split exactly. For example, xp is now reached through `data.attributes.xp`, while levelGauge sits on `data`.

The second problem is `OnStance`. It returns early when `m_world` is null, so the own weapon range and slot are never stored without a world. Only `RefreshInventoryIfShown` actually needs the world. The handler will call the game's own `SetEntityStance` and `SetEntityWeapon`. It will store the range and slot whatever the world is, and guard only the inventory refresh. The character record now carries stance, drawn weapon and effect slots, so the game can hold that state itself. For the same reason, `PlayEntityHitAction` on an avoid moves out of the `m_world` block, while the avoid sound still needs the world. The loose `busy`, `stateSequence` and `motionBlur` fields move off the character record. `stateSequence` returns among the presentation fields, and busy becomes the boolean `motion.busy` inside a motion state. The stance handler clears `motion.busy` for a dead or resting character it poses again.

For the tests, the port log no longer shows SetEntityStance, SetEntityWeapon or PlayEntityHitAction, because the game handles those calls itself. I'll drop those expectations from the combat tests, including the WEAPON/RDY_WEAPON check. The entity-message tests lose the stance, weapon and attachment calls and ClearEntityEffectSlots. Asserting on the game's recorded stance or weapon would be the better replacement. That can come once the presentation code settles.

Edge cases: the zero-weapon case must still clear range and slot to 0. The HITPOINT magnitudes, including INT32_MIN stored as 0x80000000, just move to the new member pointers and are otherwise unchanged. The busy assertion becomes `motion.busy == !posed`.

The tests should pin the mapping in both directions. 0x2001 must land in `current[2]`/`base[2]` (AGL), and 0x2004 in `current[1]`/`base[1]` (PER). PRIMARY_STAT_UPDATE with STR 1, AGL 2, CON 3, MIN 4, PER 5 must read back as {1, 5, 2, 4, 3}. Other readers of the old stats block, probably the character window code, still need a look, to make sure they index the record order.